The demo social-work interviews can say things that contradict the patient's age. A child can be written up as the family's only earner, and a young adult as an elderly parent cared for by a child. The generated demo data should read like a real hospital day. The assessment text must agree with the patient's age at the time of the interview.

Right now the kInterviews insert picks the txtSWAssesment sentence only by ARRNum % 3. It does this for the latest referral of each visit, when ARRNum is even. Nothing checks the patient, so remainder 0 always says the patient is the only earner. The ELSE branch always says an elderly parent is cared for by one child. Other parts of the demo now line up with ages: household members count back from an as-of date, and the tests check that case categories fit birth dates. These two sentences are the remaining places where the story can break.

I plan to join PATIENT_DATA.tbMaster on HospNum so I can read BirthDate. For remainder 0, I keep the earner sentence only when BirthDate <= datetime(AssessDate, '-18 years'). Otherwise the text says the earner stopped working to watch over the patient. For remainder 2, I keep the elderly sentence only at 60 or older. Otherwise it falls back to a plain no-insurance line. The 18 and 60 limits match the UNDER() thresholds the tests use.

I am also turning ELSE into WHEN 2. That is equivalent only while ARRNum is never negative, and new emergency referrals count down from the current minimum. That needs a check, since a negative remainder would now give NULL. The join is an inner join. A referral whose HospNum is missing from tbMaster would silently lose its interview, which should be fine for demo data. The recommendation column stays as it is. A test should assert that no interview calls an under-18 patient the earner and none calls an under-60 patient elderly.